The reply readers take an already parsed JSON element, so their headers pull the JSON library into every file that includes them, and the reply object must parse and hold the value for them. The values and project readers should accept the reply's UTF-8 text directly and parse it themselves. Behaviour stays the same, including text that holds no JSON value.

Today applyValuesReply takes a std::optional<simdjson::dom::element>. An empty optional means success with nothing read, and a value is read for tidx, aktwerte and the rest. Because of that signature the header includes simdjson.h. The caller, probably the reply object through a cached jsonValue, has to parse first and keep the parser alive for as long as the element is used. I would rather pass a QByteArrayView of the UTF-8 text. The function then owns a local dom::parser, and the element lives exactly as long as the read. That lets the header drop simdjson for QByteArrayView, and the include moves into the source. applyProjectReply gets the same treatment, keeping its connectionFailure(body) return when the text does not parse. A shared parse helper keeps both readers identical.

The header comment has to say that a reply with no JSON value at all is still success for the values reader. The view's size is the end of the text. The parser has to copy into padded storage and must never read the bytes behind it. Tests should pin that down: a number that continues after the end, a second object after the first, a string that closes only after the end, and an empty view. The RestResponse tests should switch from jsonValue to parsing the text. Call sites and the fuzz target still need a look.